The main window has no teardown hook: closing it runs no cleanup. Also, checking whether a valid device is selected reads the shared device table directly by index. That can hit stale or out-of-range data while devices change. Closing should clean up, and the validity check should be robust.

Today the MainWindow design passes nullptr in the destroy-callback slot, so nothing runs when the main window goes away. hasValidCurrentDevice copies currentDeviceIndex, checks it is at least 1 and that devices is non-null, then indexes (*devices)[index] to read online. It never checks the upper bound. It also reads the global table directly, which another thread may be changing, since the file pulls in rw_lock.h. I want the check to go through a single accessor, currentDevice(), that returns a DevicePtr. Then the index bounds and any locking live in one place, and this function only tests for null and then online != 0. Patching in an upper-bound test here would leave the race unfixed and copy the same logic elsewhere.

I also want to wire in onMainWindowDestroying through a new events header, main_window_events.h. That handler and currentDevice() still need to be written or checked in other files. Tests should cover: no devices loaded, index 0, an index past the end, and an offline device, each giving false; a selected online device gives true.